When a group's reference class ends up with no members, the restricted standard errors go wrong. The logits against that class are infinite, so every beta of the group is held and the group's class-size errors are blanked, even though the classes with members still have well-defined prevalences. Rho cells in an empty class that share an equality label with cells in populated classes also come out without a standard error. What I want: that group's class regression is measured against a class that has members, its prevalence standard errors are reported, and the empty rows take the standard error of their label.

Right now the restricted path treats every class-regression parameter as a logit against w.baseline_gamma. It does this in fixed, in the cross-group tie test, in beta_directions and in the beta branch of add_curvature. Each of them takes the class as a.c and the reference as baseline_gamma, and each skips through hold.beta_held. When the baseline class has no members, beta_held marks the whole group as held. Its estimates are infinite, so nothing is left to carry the information, and the gamma delta method either has nothing to work with or gets blanked.

The cause is the choice of coordinates, not the data. A reference class of size zero pins only its own direction, and the other classes' relative sizes can still be estimated. The boundary code now records, per group, a class to take the regression against: reference(g). By default this is baseline_gamma. When the baseline is held under class regression, it is the largest class by new_gamma. slot_class swaps the meaning of one slot: the slot of the working reference carries the baseline's logit against it, and every other slot keeps its own class. slot_held asks whether the class a slot carries is empty. I could instead drop the empty group's betas and rebuild the layout. But the transform T is its own inverse and acts on the existing positions, so rebasing in place keeps the parameter layout, the equality matrix and held_positions unchanged.

In this file I switch fixed, the tie test in the equality matrix, beta_directions and add_curvature to slot_class, reference and slot_held. The gamma code comparisons then follow the class each slot really carries. The information s.h is rebased once per group through rebase_sets, with columns first and then rows, so it becomes T' H T. That step has to come after find_boundary, so I move the hold computation up before the design is built. The score vector g inside add_curvature is rebased the same way before held_score. The gamma Jacobian from run_compute_zab_beta_jacobian gets its columns rebased with offset 0 so that it matches cov in the new coordinates. Groups that keep their reference class get empty sets, and for them every step leaves things as they were.

The second gap is the rho rows of a class without members. Their cells hold their label's value, so any standard error they have comes from the populated rows with the same code. I add a pass at the end of run_restricted. It collects, per label code of 2 or more, the standard error from rows that are not empty. The value is negative if any of those cells is held or stopped. It then copies that value into empty rows with the same label only when it is non-negative. A label held anywhere therefore stays at -1. Rows with codes below 2 are left alone. Because this runs after the stopped cells have been blanked, the -1 markers are already in place when the labels are collected.

Edge cases I need to handle: a group where every class but one is held. blank_held now counts the classes left and blanks all of the group's gamma errors when one or fewer remain. Ties in new_gamma pick the lowest-numbered of the tied classes other than the baseline. Shared-layout designs use lay.beta(g) per group, so the offsets must come from the layout and not be computed by hand.

Tests should cover several things. A fit whose reference class empties should report finite gamma errors for the populated classes, -1 for the empty one, and betas held only for the empty class's slot. An unaffected fit should give results identical to the current ones. Empty rows sharing a label with a populated row should take that row's error, and should stay at -1 when the label is held.